Shipment saves now write their lines, shipped quantities, stock rows and movement rows in groups instead of one row at a time; on a server, several lines can go in a single statement. Nothing covers what happens when the second line of a save is refused partway through. It could be a row rejected by the database, or a line name too long for its column. Such a failure must leave no trace of the save: no shipment, no lines, no quantity or stock changes. A regression here would silently corrupt stock and order figures, so this needs a test.

The existing `failedInvoiceWriteStoresNothing` test covers a failure at the invoice step and checks that the `snapshot()` of the data is unchanged. Now `writeShipmentLines` collects rows into a `db::RowsWriter` and writes them on `flush()`. It still calls `db::checkWidth` on each line's name before adding it. The lines, shipped quantities, stock rows and movement rows are probably written the same way. So a bad second line can now be refused after the first line's row has been queued, or in the same statement as it. The risk is that part of a batch, or earlier batches, survive when a later row fails.

I want one data-driven test where the draft has two lines, `draftFor(m_order, {{1, 2}, {2, 3}})`, and only the second line fails. For the database-side cases I use `fx::failStatements` to make one table refuse a matching row with "forced". The cases are the `ShipmentItems` insert with `OrderLineItem = 2`, the `OrderItems` update with `ItemNumber = 2`, and the `ItemLocation` update where `SpokenFor` drops for the Desk item. The last is the `Adjustments` insert with `AdjAcFor = -3`, which matches the second line's quantity. The Desk item's ID isn't known when the rows are declared, so the condition carries a `%desk` placeholder. The test fills it in from a lookup on `Item`. I assume Desk is the second line's item. If the first line shares it, the condition could hit the wrong row, so that still needs a check against the fixture.

The fifth case has no trigger. It gives the second line a name one character longer than `db::textWidth("ShipmentItems", "ItemName")` allows and expects `db::TextTooLong`, not just `db::Error`. Using `textWidth` ties the test to the real column width rather than a copied number, so I need `db/Schema.h`. This case matters because the width check runs while the first line is already queued, before anything is flushed. I want that queued row discarded, not written.

The snapshot has to be taken after the trigger is installed, so that installing it doesn't count as a change. The test then asserts the exception type and that the snapshot is identical. That pins down all-or-nothing behaviour on both SQLite and the server, including when the failing row shares a statement with a good one.